Some BCF archives from other tools carry viewpoint files (.bcfv) with no Guid attribute of their own. After such a file is read, its visualization info has an empty GUID even though the markup's Viewpoints entry names one. The viewpoint should instead take its reference's GUID, so it keeps a usable identity when shown or saved.

Today fetchVisualization parses the viewpoint file with loadVisualizationInfo and stores whatever it finds. A file without a Guid leaves visualizationInfo.guid empty, while the ViewPoint that refers to it already holds the GUID from the markup's Viewpoints element. The parser can't fill the gap itself because it only sees the file. So I fill it in fetchVisualization right after loading: if the parsed guid is empty, take viewPoint.guid. A file that has its own Guid keeps it. A missing file is not touched, since nothing is parsed. The same function is also gaining bitmap handling, which is why it will take a non-const Markup. The existing test calls it with a local markup, so that probably still compiles.

For the test I reuse payloadsComeFromTheMarkupFolder, which already reads a viewpoint from a foreign folder layout. I write the kViewpoint fixture with its Guid attribute cut out. Then I assert that after fetchVisualization the guid equals the reference's "11111111-2222-4333-8444-555555555555". The camera check stays, to show that the rest of the file parses unchanged.